The platform layer currently mixes two unrelated things. One is pure, portable text handling: the encoding enumeration, character counting, slicing, searching, the UTF-8 byte order mark and number parsing and formatting. The other is code-page conversion that depends on the host system. Tests, the benchmark generator and exporters that only count or slice characters still have to reach into the platform layer to do it. Pure text handling should live in its own layer so that callers depend on the platform only where they truly convert bytes. This log encoding test should be moved over with the rest, and its behaviour should stay exactly the same.

Today this test pulls `Encoding`, `Utf8ByteOrderMark` and `CharCount` from `platform/text.h` under the `platform` namespace. It uses them in several places. A `using platform::Encoding` sits at the top. The large-log test builds a marked byte stream from `platform::Utf8ByteOrderMark`. The BOM test checks `LogLines.Chars(1)` against `platform::CharCount(header, Encoding::Utf8)` and looks for the mark in the exported HTML. None of that needs anything from the host. It is plain byte and character logic that happens to sit beside the iconv-style conversions.

The split I'm making gives the pure pieces a `text/` directory and the `tesvon::text` namespace. That means `text/text.h`, plus `text/numbers.h`, `text/eucjp_blocks.h` and `text/utf8_blocks.h`. Conversions such as `Utf8ToEncoding`, `Utf8FromEncoding`, `Utf8ToEucJp` and `Utf8ToCp932` stay in `platform`, declared in a new `platform/code_page.h`. I considered a smaller change: re-exporting the text names from `platform/text.h`, or leaving `Encoding` in platform. Either would keep the build green while leaving the dependency tangled. The point is that text code no longer knows about the platform, so the old header goes away and every caller names `text::` directly.

This file still needs both headers. The `Saved` helper writes UTF-8 lines in a chosen `Encoding` with CR LF, which probably goes through a platform conversion. So I include `platform/code_page.h` alongside `text/text.h` and swap the `using` to `text::Encoding`. The include order stays alphabetical: code_page goes among the platform headers, and text/text.h goes after tests/. The name changes let two statements collapse onto single lines.

The rest of the move follows the same pattern. The benchmark generator's `CharCount` loop and its `SaveAs` signature switch to `text::`. The encodings test moves into `tesvon::text` and qualifies the conversion calls as `platform::`. The collection index uses `text::SliceChars`, `text::CharCount` and `text::IntToText`, but still wraps the sliced header columns in `platform::Utf8FromEncoding`. The load-log tests and the fuzz-style checker also switch over, including `text::FindText`, `text::RoundHalfEven` and `text::LeadingNumber`. The build files probably need a new text library target that these depend on. The platform target should depend on text and not the other way round, so that still needs a look.

Nothing behavioural should move, so these tests are themselves the check. The BOM must belong to no line. The first document must start at line 1. The line's cached character count must equal `text::CharCount` of the header. The reverse-text export must equal the unmarked log. The HTML must hold no mark. A preamble after the mark must read as exactly "前書き" with a document character count of 3. The large split-read test must still give the same store for every encoding, marked or not, with the input over 8 MiB. If all of that passes unchanged under the new names, the move is faithful.